The consultation window's "Z-karte" tab is only a placeholder, so the dental chart cannot be seen or edited with a consultation. Clinicians need the chart shown for each consultation and editable when the consultation is being edited, with the tool palette up while that tab is in front. A click on a stored consultation's chart should be saved at once, and records the chart cannot read should survive unchanged.

Today the form builds "tabZKarte" through the placeholder helper, like "tabStatuss". The consultation's chart text is never shown, and collect() never touches it. I'll put a real chart page on that tab and expose it through chartPage(). The form keeps the chart text as it was read, in m_shownChart, plus a flag for whether a click has changed it. collect() then writes back the read text untouched unless the user clicked. That protects records the page cannot parse from being rewritten just because the record was saved. Drawing the chart on every row change while browsing is wasteful, so showConsultation only marks it as still to draw when the chart tab is not in front. The tab-change handler draws it later.

The palette is a separate window, so the form needs showChartPalette and hideChartPalette. The tab-change handler shows it only when the form is editable and the chart tab is current. The register also hides it when it closes or is hidden. The form re-emits chartChanged so the register can save straight away for a stored record it is editing. It also emits consultationShown(key) so the plan and treatment pages follow the current consultation. A test should check that clicks while browsing do nothing, that the palette is visible in edit mode, and that ZOBU_KARTE holds the new text right after a click.